The terminal encoder is too slow on frames where many cells change, such as a full redraw or a dithered screen. Each colour pass of the layered encoding scans every cell still pending, even though it paints only the few that match the current colours, and it keeps building layered candidates long after they have lost to the in-order encoding. Encoding should get much cheaper on such frames. The bytes it writes must stay exactly the same, because the terminal output must not change. A moved encoder must still work.

Today `paintInLayers` starts by walking every cell in its rows, checking `send`. It marks the sent cells in `pending_`, lists them in `pendingCells_`, and counts them in a fresh local `PendingColours`. Each pass then picks colours with `colours.next(pen)` and walks the whole `listed` array, calling `paints` on every entry to find the ones that fit the pen. It ends the pass with a `remove_if` to drop the painted cells. So a frame with many colours costs roughly passes times pending cells. `encode` also runs this twice: once per row against the in-order row, and once over the whole frame. Both times it carries each layered attempt to the end, even when the attempt has already lost.

A cell fits a pass exactly when its background is the pen's background and it is either a blank or a glyph in the pen's foreground. So a pass's cells are one (foreground, background) glyph group plus one background group of blanks. I will counting-sort the pending cells into those buckets once per call: 256 glyph buckets, then 16 blank buckets, each kept in frame order. A pass then merges just its two buckets. It skips cells an earlier run already painted (`pending_` false) and extends runs by looking at neighbouring cell indices directly with `paints`, stopping at the row boundary through `% consoleColumns`. This matches the old adjacency test, because the old list held every pending cell in order. After the pass, both buckets are fully painted, so I advance their begins. When `pen.foreground` is unknown (negative), only the blank bucket applies. For the backward sweep, the nearest ends come from the min and max of the two buckets' first and last cells, in place of scanning for `low` and `high`.

To stop rescanning `send`, `encode` will record each row's sent cells as it computes them. That gives `sentCells_`, plus `sentOfRow_` offsets with one extra entry at `shownRows`. The empty-row check becomes a comparison of offsets, and `paintInLayers` no longer needs `send`. I will keep `PendingColours` alive as a member instead of building it on every call, and give it a `clear` that zeroes only the glyph keys it counted, plus all the blank counts. Because the member is held through a `unique_ptr` to an incomplete type, the class has to leave the anonymous namespace. The constructor, destructor and move operations must also be defined out of line here. The header needs the new members and the changed signature. A moved-from encoder has a null pointer, so I recreate the object lazily.

The early exit passes in the competing size as `limit`. Output only grows, and the layered candidate is chosen only when it is strictly smaller. So once `out.size() >= limit` with cells remaining, it cannot win, and giving up changes no choice. The caller must then take the other candidate, which is why the function returns a bool. On giving up, `pending_` must go back to all false for every listed cell, or the next call will see stale flags.

`appendNumber` is called for every escape sequence, so I will write its digits from the back and append them once rather than character by character. The int16 counts are fine as long as `consoleCells` fits, which I should confirm.

Tests should pin down byte-identical output against the current encoder across many frames. They should cover frames with scattered and dithered changes, rows of only blanks, long blank runs that are erased, passes where the pen foreground is unknown, and the backward sweep near row ends. They should also cover encoding after a move, and repeated encodes after a layered attempt gave up, to catch leftover `pending_` state.